Five IDE exports — IDE_AutoSetSFAddrEx, IDE_AutoSetSFAddr, IDE_SetFSAddr, IDE_GetFSAddr and IDE_SetInitSdram — still return TC_NOT_BUILT. Callers that use them to set up or read flash/filesystem addresses or the SDRAM init script get nothing useful back. These calls should do their real work so tooling that depends on them can run end to end.

In this file, every export after the "Not built yet" comment is a one-line body that ignores its arguments and returns TC_NOT_BUILT. IDE_AutoSetSFAddrEx and IDE_AutoSetSFAddr each take an int. IDE_SetFSAddr and IDE_GetFSAddr take a pair of uint32_t values or pointers. IDE_SetInitSdram takes a char*. Once they are implemented, they no longer belong in that block. I am taking them out here rather than writing their bodies in place. This keeps the stub list honest: what remains (GetSectionlist, IDE_SaveSectionsSelInfo, IDE_ReadSectionsSelInfo and the others) is only what is still unbuilt.

The real definitions have to exist somewhere else with the same TC_API/TK_STDCALL signatures. If they don't, the export table loses these symbols or the link fails, so I need to check where they land. Tests should check that each export resolves and no longer returns TC_NOT_BUILT. IDE_GetFSAddr should return the values set by IDE_SetFSAddr, and null pointers should probably be handled.